The file manager's dialogs are hard to use without a mouse. The labels that act as buttons can't all be reached and pressed from the keyboard. Pressing Return on a line of a folder list does nothing, although a double click opens that folder. A menu item that names a file stretches the whole menu when the file name is long.

I want the button labels to be reachable and pressable by keys, and Return or keypad Enter on a folder line to open that folder. Long file names in menu items should be shortened in the middle, with the full name still available.

In the shared helpers, labels_boutons gives each label a frame, centred text and a hover colour, and nothing more. Keyboard pressing of labels is handled separately in each dialog. The add-file dialog installs its own event filter on its labels so they answer Return and Space. I'll move that into the label itself by calling setBouton(true) in labels_boutons. Every dialog that uses the helper then gets the behaviour, and ajout_fichier can drop its per-label filters and remove those labels from its destructor's cleanup.

For folder lists I'll add entree_dans_dossiers(DirListBox&, QEvent*). A dialog can call it from its event filter. It acts only on a KeyPress of Key_Return or Key_Enter, and only when currentRow() is not negative, since with no current line there is nothing to open. It opens the current folder with setPath(List(ListIndex())), the same step a double click takes. That call goes through evenement::utilisateur so it counts as a user action. It returns true so the caller knows the key was used.

For long names, legende_avec_nom shortens the name in the middle to a fixed width using QMenu's font, which keeps the menu narrow. When the name had to be cut, the full text becomes the item's tooltip and status tip. When it fits, both are set to an empty string so an old tooltip doesn't linger. The menu has to enable tooltips for this to show. Tests should open the rename dialog by keys, finish it with Return, keypad Enter, or Tab then Space, and check that Esc and Annuler rename nothing.